When an archive's central directory points to a volume numbered beyond the archive's last disk, extraction keeps prompting the user for a volume that cannot exist. It should instead fail at once with an invalid-data error and no prompt, since no folder choice can ever satisfy it.

Right now SwitchToVolume hands any requested number n straight to GetVolumePath, together with job->archive.lastDisk. A number past the last disk only comes from a corrupt or lying directory. Today it goes through the same lookup as a legitimately missing volume. That path probably ends in the onNextVolume prompt, so the user is asked again and again for something nothing can provide. NextVolume probably reaches the same place by asking for currentDisk + 1 while already on the last disk.

I'll reject n > lastDisk at the top of SwitchToVolume with ERR_INVALID_DATA and return 0. Doing it there, before GetVolumePath runs, means currentDisk is not updated and the open volumeHandle is not closed on that failure. n equal to lastDisk is still accepted. The test should cover both SwitchToVolume(3) and NextVolume from disk 2 with lastDisk 2. Each should return 0, set error 28080, and never call the prompt callback. The test should hold even when a file like setup.z04 exists on disk, so no lookup is allowed to find it.